The log window's actions do not always match what the window is doing. When a run ends on a lost link, the main window frees the log's files but the log is never finished, so Read log stays greyed out and another log cannot be opened. Freeing the files also turns Save and the delete actions on even when the table is empty, and trimming rows never re-checks them. I want each situation (no rows, rows, recording, files held by the main window) to offer a fixed, predictable set of actions, whichever way the window got there.

Today four places set the enables independently. SetFileActionsEnabled toggles save, save-as and both deletes together and never touches actReadLog. StartLogClock turns all of those off and then disables actReadLog as well. FinishLog enables them only if RowCount() is above zero and re-enables actReadLog. ReadLogFrom enables them by row count. Each call site holds its own idea of the rules. Only FinishLog brings actReadLog back, so a run cut short by a lost link leaves it disabled for good, even after the main window calls SetFileActionsEnabled(true). That same call enables save and delete on an empty table, and DeleteUp changes the row count without updating anything.

Patching the lost-link path by also enabling actReadLog inside SetFileActionsEnabled would fix one symptom and keep the scattering. I would rather name the states and derive the current one from a few inputs. Those inputs are whether a log clock is running (StartLogClock up to FinishLog), whether the main window leaves the files free, and whether there are rows. Recording wins over everything, then Held, then Rows versus Empty. One table maps each state to the five action flags, and one apply step is the only code that calls setEnabled. StartLogClock, FinishLog, ReadLogFrom, DeleteUp, the constructor and SetFileActionsEnabled just update their input and reapply. FinishLog still saves when there are rows, now checked after the state is applied. Delete-down probably needs the same reapply as DeleteUp, and I need to look at that.

The lost link is the delicate case. The run never reaches FinishLog, so the recording flag would stay set. The main window only frees the files once its run is over, so when SetFileActionsEnabled(true) arrives I clear the recording flag too. That lands in Rows, with save and read available. Held keeps read enabled but disables saving and trimming. The main window owns the files there, but opening a log into this window was previously left alone, and I keep that. The constructor's initial SetFileActionsEnabled(false) becomes a plain apply, so a fresh window starts Empty with only read on. Expecting Held there would be a change in meaning.

The state and the table should be reachable from tests. That means a state() accessor and a free function that returns the table row. The test can then check both the concrete expected enables and their agreement with the table.

The test needs a data-driven case for each path the user and main window take. A fresh window should be Empty with only read enabled. A finished run should be Rows with all five actions, and a run in progress should be Recording with none. Files held with no run should be Held with read only. A run ended by a lost link should be Rows with all five. A saved log read back should have three rows and be in Rows. A header-only CP1251 file should open as Empty.